The Host a Game and Join a Game dialogs show only hard-coded English: window titles, field labels, button captions, column headers, the placeholder in the name field, the internet hint, and the per-game state text ("waiting", "game running", "version …"). None of it can be translated, so a player running Pictova in another language still sees English here. Every user-visible string in these dialogs should go through the translation system. The host dialog should also resize to fit its text, because translated labels, and text at other zoom levels, wrap differently and must not be cut off or leave empty space.

Today `HostDialog` and `JoinDialog` build every visible string with `QStringLiteral`. These strings are the window titles, the "Player name:", "Port:" and "Address:" form labels, the Host and Join buttons, the announce checkbox, the long note about internet friends and port forwarding, the tree headers, and the address placeholder. The same goes for the state column and tooltip that `showGames` fills in for each found game. None of these are marked for translation, so the translation tools never extract them and no installed translator can change them. The fix is to wrap them in `tr()`. Both classes are QDialog subclasses, so `tr` already gives them the right context.

One string sits outside the classes. `nameField` is a free function in the anonymous namespace, and it sets the "Your name" placeholder shared by both dialogs. It has no `tr`. I could pass the dialog in and call its `tr`, but that mixes contexts for a string both dialogs share. I would rather call `QCoreApplication::translate` with the explicit context "pictova::HostDialog", so the string gets extracted once and stays in a stable context. This needs the `QCoreApplication` include. The game-start form uses the same pattern for its namespace-level notes.

Object names, the "%1:%2" address format, and the "%1 (%2)" host-and-address pattern stay as `QStringLiteral`. They are identifiers or purely structural, and tests and styling probably depend on the object names. For "version %1" and "Version %1" I keep the `.arg` after `tr`, so translators can move the placeholder where their grammar needs it.

The other screens are switching to live retranslation, which re-sets texts when the language changes. These dialogs are constructed fresh each time they open, so setting the text once in the constructor is probably enough. I don't add that machinery here. A dialog left open while the language changes would keep the old text, and I accept that for short-lived modal dialogs.

Sizing is the second concern. The host dialog has a fixed-content layout with a word-wrapping label. Translated text, or a different zoom, changes how that label wraps, so the dialog can end up clipped or with leftover space. Setting `QLayout::SetFixedSize` on its vertical layout makes the dialog follow its contents' size hint whatever the language or zoom. I don't do this for the join dialog, because its game list is stretchable and the user should be able to resize it. The Host and Join buttons on the board get the same fixed-size treatment elsewhere, with repositioning, for the same reason.

Tests should check that the dialogs still come up with their object names (`playerName`, `port`, `announce`, `hostButton`, `joinButton`, `foundGames`, `address`) and, with no translator loaded, the same English text. A test that installs a translator for these contexts should see translated titles, headers, the "Your name" placeholder under the `pictova::HostDialog` context, and the state texts. It should also confirm the host dialog's size matches its size hint when the note wraps to different lengths.